Loading a large snapshot is slower than it should be. Rebuilding the in-memory index from the stored list of hash/id pairs spends too much time before the index is usable: it reads entries one at a time, and the ordering pass meant to make insertion cache-friendly still leaves room to improve. Startup time grows with index size, so large deployments feel this most. The loaded index must be exactly the same as today, including that a repeated KeyHash keeps its later id, and a truncated or failing read must still return an error.

Today `decode_snapshot` reads the pair count, reserves space, and then calls `in.read_exact` once per entry for 12 bytes, decoding a fixed64 hash and a fixed32 id into a plain `std::vector<IndexPair>`. If the count reaches `kMaxIndexReserve`, it runs a stable counting sort keyed on the top 16 bits of `hash(p.hash)`, so entries go into the table roughly front to back. Then it inserts every pair with `insert_or_assign`.

I see two costs. The first is the per-entry `read_exact` call: on a large index that is millions of calls, each going through the reader's bookkeeping for only 12 bytes. I want to read a fixed batch of 4096 entries into one scratch buffer and decode from memory. The last batch is `min(kBatch, n - done)`, so a count that is not a multiple of the batch size still works. A short read still returns the status right away, as it does now.

The second cost is the sort itself. With a fixed 16-bit key, the scatter pass writes into up to 65536 separate output streams. That is bad for the cache and the TLB, and for moderate sizes it orders much more finely than insertion needs. Insertion only needs each group of entries to land in a stretch of the table that stays in cache while it fills. So I'll make the key width depend on size: `bits = min(16, bit_width(size) - 9)`, and shift the key right by `16 - bits`. That gives buckets of a few hundred entries, up to the 16-bit cap. Because `sorted_by` takes the shift as a parameter, the counting array stays at 65537 entries and the code is shared. I'd rather keep a single stable pass than add a radix sort over more digits, because stability is what keeps the later id for a repeated KeyHash.

Both `pairs` and the sorted copy are large transient arrays that get walked linearly and scattered into. Giving them the huge-page allocator from `format/huge_pages.h`, through an `IndexPairs` alias, should cut TLB misses during the sort. I still need to confirm that allocator's exact interface and how it behaves when huge pages are unavailable. It should probably fall back to normal pages. The read scratch buffer is small, so a normal vector is fine for it.

Edge cases for the shift: if `bit_width(size) - 9` were negative, the shift would exceed 16. The key is below 2^16, so the shifted key is 0 and everything falls into one bucket, which is harmless as long as the shift stays under 32. The branch only runs at `kMaxIndexReserve` or more, but I should check that this constant is comfortably above 256 so `bits` never goes negative. Below the threshold nothing is sorted, as before.

A test should build snapshots with sizes just under and at `kMaxIndexReserve`, plus a count that is not a multiple of 4096. It should check that the loaded index matches what plain in-order insertion gives, and include duplicate hashes to confirm the later id wins. It should also truncate the input mid-batch and expect an error status rather than a partially loaded success.